When the call-site table with the weapon-display gates fails to install on the first frame, the game's own weapon display stays on screen. The Integrated HUD's clock badge still draws at full width and overlaps it. The clock should leave the weapon display room in that case. The HUD's drawing resources also need to be released properly on exit.

Today InstallCallSiteTableFirstFrame only records whether InstallCallSiteTable succeeded in CurrentControllerFlags().tableInstalled. The gates in that table are what hide the game's weapon display. When they fail, the display stays, but the HUD never hears about it. Its nativeWeaponHudShown flag stays false, so the clock badge keeps its full width. The fix is to tell the HUD at that one point: on failure, call KeepRoomForWeaponDisplay from hud_resources. I prefer that to having the HUD read the controller flags itself, because the first-frame install is where the outcome is decided. On success nothing is called, and the flag keeps whatever value a reset gave it.

WireProgram also needs RegisterHudResourceOwner next to RegisterWheelGraphicsOwners, so the HUD's device resources get an owner and are released on exit. Tests should pin both outcomes. In the first, a normal first step leaves nativeWeaponHudShown false. In the second, a blocked pad site makes the table fail, the weapon icon draw stays at its native callee, and the flag turns true. Each test resets the HUD so the flag does not leak into the next.